The test fake of the vocabulary database cannot stand in for a search. The flexible and reverse searches always find nothing, a mask search that is not a letter listing just returns a count, the total of results is always zero, filters, abbreviation expansion and entry HTML are ignored, and no page of results can be read. So the list's new mask, flexible and reverse searches cannot be tested. Tests need to say which ids each search finds, the abbreviation each word expands to and the HTML of each entry. They also need to see which calls the list made.

Today the fake only knows about letter listings. PesquisaMascara with flag 1 stores inicioLetra_ and fimLetra_ and returns fim - primeiro, and ObtemPagina, unless a paginador is set, pages the words between those bounds. Every other query is a stub. PesquisaFlexivel and PesquisaReversa return 0, and the reverse one also sets inicio to 0. ObtemTotalResultados returns 0. DefineFiltro does nothing, ExpandeAbreviatura gives an empty string, and ObtemVerbete clears the HTML and returns only the word. The search code in the list runs a query, applies filters, reads ObtemTotalResultados, fetches page 0 of the current result with mode 0, then builds RetornoBusca from entry HTML. Against this fake, every search ends in NaoEncontrado.

The fake needs a notion of a "current result set". I'll key it by a prefixed string, "mascara:", "flexivel:" or "reversa:" plus the text. That way one test can set up several searches without them colliding. A private Resultado helper looks the key up and copies the ids into resultado_, or clears it when the key is absent, and returns the size. ObtemTotalResultados then simply reports that size. The list calls PesquisaMascara with flag 0. So the non-1 branch must go to the result set and stop returning the letter-range count, while flag 1 keeps its behaviour for letter listings.

For paging, mode 0 in ObtemPagina should serve the result set rather than the letter range. The paginador check must still come first, so tests that inject failures or custom pages, such as a throwing paginador for the "failing component" path, keep working. PaginaResultado writes entries as word, "|", id, "|". It uses the same page size as the letter pages, paginaFixa if set and otherwise tamanhoPagina_. It returns the next start, or -1 once the set is exhausted. A negative start is clamped to 0. An id outside palavras_ gives an empty word instead of crashing, so a test can probe bad ids deliberately.

I considered applying the filters inside the fake. That would mean modelling grammatical classes the fake has no data for. Instead DefineFiltro just records its operation and value, which is what a test really wants to check: that codes arrive as code plus 8 and in the expected order. PesquisaFlexivel, PesquisaReversa and ExpandeAbreviatura also record their argument. That lets a test assert the flexible search asks in lower case and see which words were expanded. Abbreviations come from an abreviaturas map, empty for unknown words. ObtemVerbete fills the HTML from an htmls map and otherwise keeps returning the word for a valid id.

The header needs the three public maps (resultados, abreviaturas, htmls) with a comment on the key format. It also needs the private resultado_ vector and the two helpers. The map and vector includes there should be checked. The list's search code is being written alongside and relies on exactly these calls.

Tests built on this should pin down several things. An unknown key raises NaoEncontrado with an empty list. For the reverse search the event text loses its "+". A found set raises RetornoBusca and then loads every id page by page, across more than one page when paginaFixa is small. The recorded DefineFiltro calls match the filter string. A paginador that throws mid-load leaves the rows already read and hides the searching indicator. A letter listing still behaves as before after a search.